When the wall clock jumps during a capture, drift detection does not measure it from the instants ffmpeg's picture and sound stamps actually count from. Drift should be measured against those exact origins, so a clock jump is noticed reliably, the capture restarts, and segments stay two seconds long.

Today `clock_drift` compares the wall clock and the monotonic clock against `ffmpeg_spawned` and `ffmpeg_spawned_wall`. Both are taken after the child is already running. The pictures' t0, however, comes from `system_clock::now()` at the top of `spawn_capture_ffmpeg`, and the audio gets a separate `steady_clock::now()`. So the origins the drift is measured from are neither the ones ffmpeg stamps against nor read at the same moment. The wall origin also ignores `tuning.wall_clock`, so a test that moves the recorder's clock cannot line up with it. The two stamps are also two separate optionals that must be set and reset together.

I'll read one wall origin through `wall_now(tuning)` and one steady origin at the start of the spawn. t0 and the audio's start both come from these, and the pair is stored as `capture_origins`. `clock_drift` then only checks that single optional. `stop_ffmpeg` resets it where it used to reset the wall stamp. `ffmpeg_spawned` stays as it is, since it is probably used elsewhere. A test should preload libfaketime so ffmpeg's clock jumps an hour, move the recorder's wall clock to match, and expect the capture to restart with segments of about two seconds and a clip of the requested length.